Building a buffer's dotted full path in CTavBuffer::FullPath creates a fresh string for every ancestor level, so deep nesting costs repeated allocations and copies. The output should stay exactly the same, ancestor names joined by dots ending in the buffer's own name, but be built without that per-level churn.

Right now FullPath starts from Name() and, walking up through Parent() links, rebuilds the string as ancestor->Name() + "." + path at each level. Every step makes new temporaries and copies the whole accumulated tail again, so the work grows roughly quadratically with depth and allocates once or more per level. Appending and reversing the pieces would not help, because names are not symmetric. Collecting the ancestors into a vector first would add its own allocation.

Instead I walk the chain twice. The first pass sums the name lengths plus one separator per ancestor. Then I allocate a single string of that length, pre-filled with '.', and copy names in from the end backwards, stepping over one byte per level for the dot. A buffer with no parent gives just its name. Empty names still get their dots. A test should pin the exact output for no parent, one parent and several levels, including an empty ancestor name.